The program's own texts follow the user's language, but Qt's built-in wording (standard dialog buttons, file dialogs, context menus) still shows in English on non-English systems. Those built-in strings should follow the system language too, so the program reads consistently.

Right now main constructs the QApplication, sets the organization name "Pelorin" and the application name "pictures", then goes straight on to the command-line arguments. Nothing loads Qt's own translation catalogs. Any standard text Qt draws itself, such as QMessageBox buttons or QFileDialog labels, therefore stays in English, whatever language the rest of the program uses. I will put the translator setup in its own small function in a separate Qt header rather than inline in main. That keeps main short, and other entry points can probably reuse it.

The call has to come after the QApplication exists, because translators are installed on the application instance. It also has to come before any window or dialog is created, so I place it right after the names are set. If the system locale has no matching Qt catalog, or none can be found, the program should quietly fall back to English rather than warn or fail. That path still needs checking. A test should pin down two things. Under a non-English locale that Qt ships a catalog for, a standard button text comes out translated. Under an unknown locale, startup still succeeds.